When the bridge starts with verbose logging, it should say which addresses it actually listens on. It should give the resolved addresses, such as an IPv4 address with its port and a bracketed IPv6 address with its port, and not the host name it was given. A client can then connect to one of them directly. This should work the same on Windows and POSIX.

Right now `listen` resolves the address with getaddrinfo using AF_UNSPEC. It binds and listens on every result that works and stores each socket in `listeners`. The caller gets the sockets back but not what they are bound to. The only place the resolved addresses get formatted with `describe` is the failure message in `why`. So the caller cannot log "listening on 127.0.0.1:4532 and [::1]:4532" and can only repeat the name it passed in, like "localhost". I will add a `described` vector parameter and push `describe(at->ai_addr, ai_addrlen)` right after each successful `listeners.push_back`. That keeps the two vectors in step, one entry per socket. Calling getaddrinfo again in the caller might not match what actually got bound.

On Windows, `describe` probably takes an int length, so the addrlen needs a cast there. The POSIX version needs the same signature change, and every caller has to pass the new vector and join it into the log line. A test should start the bridge with -v, both with the default address and with -T localhost. It should expect a line listing the resolved addresses joined with commas and "and", and it should expect "localhost" not to appear in the log at all.